In the batch estimation CSV, each candidate's 注意 column only says whether the direction was a 16-point name. It never warns about the validity limits that the single-run dialog reports: breaking, shallow water, alongshore direction, or nearness to the diffraction point. Batch users can take doubtful rows at face value. Each candidate line should name the notes that apply to it, for the site and that record's wave.

Today validityNotes builds the dialog's notes from a SolverCase, the tip distance and the whole set of result rows, and validityNoteText joins them into a wide string with line breaks. That form suits the dialog but not a CSV cell. In a batch, each candidate row has its own θo, so the alongshore test has to run per row. I plan a sibling, validityTags, that takes one ResultRow and returns short UTF-8 words separated by single spaces: 砕波, 浅海, 岸沿い, 回折点近傍. It uses the same thresholds: height/depth above kBreakingRatio, relativeDepth below kShallowRatio, θo within kAlongshoreMargin of 90° from thetaCon, and tip distance under kNearTipWavelengths wavelengths. I rebuild these checks instead of mapping the longer note sentences to words afterwards. That way the tags stay plain and can't break when the wording changes.

I guard h and period against zero, and I check that the tip distance is finite. batchRecordLines gets an optional site and tipDistance. For each candidate it copies the site, sets the record's height, period and direction, and appends the tags after 16方位. notes() now takes a std::string. A test should pin down the exact tail for two candidates under one site, one row tagged 岸沿い and one not.